Each time a weapon-type tab is selected in the weapon dialog, the weapon list for that type is queried from the database again, even though this master data is only read and never changes while the dialog is open. Revisiting a tab should reuse the list already read instead of issuing another query.

Today frmBuki::setBukiData reads the current tab's type and calls the free function weaponCatalogue::weapons with m_stores.database. That function opens a Recordset on strGetBukiList(type) every time and returns the list by value. Switching back and forth between tabs therefore repeats the same query for lists that cannot have changed. The natural fix is to keep a per-dialog cache keyed by type. I turn the namespace into a WeaponCatalogue class that holds the connection and a std::map from type to vector. frmBuki owns one as m_catalogue, built from stores.database in its constructor, and declared after m_stores and m_dialogs. weapons(type) returns a const pointer into the map, so a kept list is not copied on return. nullptr means failure, and setBukiData still shows the database failure in that case. weaponTypes needs no caching and stays a const query.

On edge cases: only successful reads are stored. A failed open, or a lastError after iteration, returns nullptr and leaves nothing cached, so the next visit retries. Type 0, which lists every type, is its own key. Pointers into a std::map stay valid after later inserts. setBukiData copies *weapons into the model, so the cache itself is never moved from. A test should check that a second weapons(type) call issues no query and returns the same pointer, and that a failed query is retried.